When a TLS handshake goes to a port that does not speak TLS, for example a plain-text SMTP greeting, the error comes out as a generic protocol failure full of OpenSSL reason strings. Users cannot tell they have the wrong port. The handshake should fail with its own clear category, so the message can say the server does not answer in TLS and ask whether this is its TLS port.

Today `Classify` drains the OpenSSL error queue into text through `QueueText`. It then sorts the failure: a stream failure first, then Closed for zero-return, syscall, or "unexpected eof", and so on down the chain. A peer that sends "220 plain SMTP here" makes OpenSSL report reasons such as wrong version number, unknown protocol, packet length too long, or record length mismatch. Nothing singles these out, so the user sees a raw library string. Matching on the joined text would be fragile. It is better to check `ERR_GET_LIB` and `ERR_GET_REASON` on each code while `QueueText` already walks the queue, and to report back through an optional out-flag so other callers need no change.

The new branch goes after the stream-failure check, because a broken socket should still win. It applies only while not `established_`, since garbage after a finished handshake is a protocol error, not a wrong port. I keep the queue text as detail. The enum gets a `NotTls` value. The message mapping elsewhere needs a look so it prints "does not answer in TLS". A test against a plain-text script server should pin that prefix. It should also check that a close, a silence, a fatal alert and a bad CA file still give their own messages, and that the socket ends closed.